For a sharp peak, the VEGAS scatter picture should show where the points fall once the grid has adapted, clustered near the peak rather than spread like plain Monte Carlo. To get this, the number of VEGAS iterations per run must be a fixed value the project controls, not whatever GSL defaults to.

Right now `runGsl` takes whatever iteration count `gsl_monte_vegas_params_get` reports, which is GSL's default (the comment says 5). It divides `n` by that count so that all the iterations together stay within `n`. Nothing else in the project can depend on that number, because it lives only inside GSL. The picture code probably has to pick out the final iteration's share of the calls, the points placed after the grid has adapted, so it needs the same count the integrator uses. I'll add a shared constant set to 5 in the header, next to `CubatureRow`. Then I'll write it into `params.iterations` and call `gsl_monte_vegas_params_set` before computing `calls`. Because the value matches the default, the integration results should stay the same. I prefer this over having the picture code query GSL's default, which would need its own VEGAS state and could quietly drift from what the integrator uses.

The integer division still rounds down, so any remainder of `n` goes unspent. The picture code that splits the run into iterations still needs a look to confirm it uses the same constant. A test should put a narrow peak at (0.3, 0.3) and count the share of picture points within 0.1 of it on both axes. For plain Monte Carlo that share should be near 4 in 100. For VEGAS it should be well above 0.3. Both pictures should be filled to `kMostPicturePoints`.